In the amortisation-schedule window, pressing Enter on a focused button (Exporter, Imprimer, Fermer) does nothing: only Space activates it. Keyboard users reasonably expect Enter to click the focused button. These buttons should behave like the buttons in the main window, which are being given the same behaviour as part of a wider keyboard-accessibility effort.

Today the schedule window builds its three result buttons with a plain new QPushButton. A plain QPushButton, when it is neither a default nor an auto-default button in a dialog, reacts only to Space. So Enter on a focused Exporter, Imprimer or Fermer button is ignored. The shared controls code is gaining a creer_bouton factory that returns a QPushButton subclass whose keyPressEvent calls click() on Return and Enter. I should call that factory here instead of writing a local fix. Setting setDefault or setAutoDefault is a poor alternative: it does not act the same way in a QWidget that is not a dialog, and it would change which button Enter fires when the focus is somewhere else. The factory still returns a QPushButton*, so the setObjectName calls and the clicked connections stay as they are.

Including controles.h is needed for the declaration. While I am at it, the local texte helper in the anonymous namespace needs a look: if nothing in this file uses it any more, I should remove it. A test should give each button focus, send Return and then Enter, and check that clicked fires once for each key. It should also check that Space still works.